Grouped reports and cross-tabs print wrongly in several cases. When grouping values mix numbers and text, or write the same number in different ways ("1", "1.0", "01", "nan"), rows of one group end up scattered and group footers fire in the wrong places. Cross-tabs have their own problems. Header and subtotal rows do not line up with the page breaks. Only the first cross-tab on a page counts toward the total page count. A table outside a master data band gets cut off when the counted pages run out, and nothing reports the cut. Grouping must keep each group together, cross-tabs must paginate and count pages correctly, and any cut rows must be logged.

compareValues parses both values as doubles and, when both parse, compares them only as numbers. Otherwise it falls back to text. That ordering is not a strict weak order. "1" and "1.0" compare equal yet are different texts. A number against a text compares as text while two numbers compare numerically, which breaks transitivity. "nan" parses, and NaN is neither less nor greater than anything, so it counts as equal to every number. With such an order the sort may interleave rows. The group end is also inconsistent: sameValue compares text, so a run the sort treats as equal can be split, or split rows can be treated as one group.

I'll make the order total. Finite numbers come before texts. Two finite numbers compare numerically, and when they are numerically equal they fall back to text, so "1" and "1.0" are distinct but adjacent. Everything else compares as text, and a non-finite parse counts as text. Then I drop sameValue and end a group where compareValues is non-zero, so a group is exactly a run of equal rows. Tests should cover mixed numeric and text keys, the same number written in several forms, and "nan" or "inf" as keys. In each case every group should appear as one contiguous block with one footer.

For cross-tabs, the drawing loop breaks a page after visibleRowCount rows. The matrix's section size, however, was visible rows plus a header and a subtotal row. That means header and subtotal rows drift across page boundaries. The cross-tab object now owns the layout through dataRowsPerPart and rowsPerPart, where the data rows leave room for the header and subtotal, with at least one data row. I'll break pages at rowsPerPart, so one part fills one page. I'll also call the object's own isMatrixBuilt, buildMatrix, isHeaderField, isTotalField, header and total instead of the static matrix helpers, and stop including the matrix header here. The old isBuilt test was "fields non-empty", so a table with no cells was rebuilt on every call. The object's flag avoids that.

The page count in printPreview looks only at the first cross-tab on the page and uses the page's crossTabParts. I'll sum parts() - 1 over every cross-tab that has cells instead, since each part after the first takes its own page. A tab with no cells still adds nothing.

The page limit also needs care. Today any table stops once pageNo reaches totalPages. That limit exists because in a master data band, or in a page header or footer, the band prints again on each record or page, and the counting pass fixes how many pages there are. Elsewhere, for example in a report title, the table should break pages like any other band. So I apply the limit only when the field's parent band is MasterData, PageHeader or PageFooter. A missing m_y still stops the loop.

When the limit does cut a table, I want a log message rather than silence. After the summary, on the drawing pass only, I'll check each cross-tab that started but did not finish, using processedCount against the field count. I'll log through lcReport how many of rowCount rows were cut, with the printed rows derived from processedCount / colCount. Tests should check these cases: two cross-tabs on one page giving the right TotalPages; header and subtotal turned off; a title-band table followed by a summary running past the first page; and the grid rows on each page showing one header, its data rows and one subtotal.